The large-model benchmarks measure only loading and saving the binary file. The JSON route that dump and pack use on the same 100,000-object model has no timing, so a slowdown there would go unnoticed. I want benchmarks that time converting the model to JSON and back.

The benchmark file already builds a large model through LargeModelBytes and times the file load and save. The dump and pack commands convert the model through ModelFileToJson and JsonToModelFile, and nothing measures that path. I want two cases. One times converting the bytes to JSON. The other times packing a JSON string back into bytes. For the pack case I build the JSON once, outside the loop, so that only JsonToModelFile is timed. Each loop result goes to DoNotOptimize so the call cannot be optimized away. Both cases use millisecond units to match the existing ones, and I update the header comment to say the JSON form is covered too.

These need the JSON header in the benchmark target. The build probably has to link the CLI sources, and I still need to check that. The pack path now reads the document and the trailing bytes separately, so this benchmark should cover that restructured code. Correctness of the round trip is a test matter and not something to assert here.